If the firmware file is replaced after the update check has shown its digest (same name, different bytes), Start Update still sends the new bytes to every device, unless a digest was pinned. The batch should send only the bytes whose digest the user saw. If they changed, every job should fail with a firmware-file reason and no device should receive anything.

At the start of a batch, `start` resets `m_image` and reads the file once on a `FileTask`. `imageRead` then compares the read digest with `m_firmware.pinnedSha256()`, and only when a pin is set. Without a pin, whatever is on disk at Start Update is accepted, even though the user approved a different digest: the update check's, or the one taken when the file was picked. I want to record `m_firmware.sha256()` in `start`, before the read is queued, and keep it in a new member, `m_shownSha256`, in the header. In `imageRead` I compare against the pin when there is one and otherwise against that shown digest. A mismatch goes down the existing `WrongDigest` refusal path, so every job fails with the reason and nothing reaches a device. The log names which digest was wanted, "checked" or "pinned".

Edge cases: if no digest is known yet, `wanted` is empty and the check is skipped, as it is today without a pin. An unusable image keeps its own fault. Capturing at start rather than in `imageRead` avoids picking up a digest that was updated mid-read.

The test should wait for `checkDone`, overwrite the file with other bytes of the same size, and start the batch. It should then check that no `ftp_stored` event happens and that every record fails with `FailureKind::FirmwareFile`.